The origin controller overlay should draw identically whether or not start-up created the shared quadric. A program that draws frames without having made it first should still get the correct controller image, and the test should cover both situations.

Today the ControllerWithAGrabbedEnd test sets gOriginSelection to 6, the Y positive end drawn dimmed, then calls qvx7_DrawOriginStuff and compares against the "overlay_controller" reference. It only runs after the fixture's start-up, so it never exercises a program that draws without the shared quadric existing. I suspect the drawing code relies on that quadric being present. It probably needs to create it on demand, or cope without it, rather than assume start-up did the work. That fix lives in the drawing code, which I still need to look at.

For the test, I'll loop over both cases under a SCOPED_TRACE so a failure names which case broke. In the second pass I call qvx7_FreeRenderResources to drop the quadric first. I clear the colour and depth buffers each pass so the earlier image can't leak into the comparison. Both passes must match the same reference, which pins down that lazy creation yields identical output.